A query on the search page should actually search the site's page texts. Today, when no query engine is supplied, the page just hands the controls back, and the crawl command refuses `--keywords`. Queries should find matching pages and list them as result rows, in the page and on the command line.

Today `TheDefaultQueryEngineGivesTheControlsBack` builds `Tsearchmain` with an empty `SearchOperations`. It points the query database at `other.fwt`, adds a `QUERYXXhttp://a/` item, marks the site loaded, enters "fox" and calls `searchbuttonit`. It then expects the page to have finished already: the caption is back to "Ferrowyn!", `clearbtn` and `querysearchenabled` are on, and `queryactive` is false. That pins the no-engine path as something that returns at once without running anything. Once a real query runs by default, spread over query slots and working from page texts shared between the pending queue and the prepared copies, the query stays active until that work finishes. The test's premise no longer holds.

I could rewrite it to spin an event loop until the query ends. But its only point was the instant handback, and the neighbouring `AQueryStartsWithItsHistoryAndControls` already checks how a query starts, including the hourglass cursor. So I drop the test. The end of a real query, its result rows and the restored controls probably deserve their own tests. I still need to check where that coverage belongs.